Crash-reporting tests that launch a child copy of the test program break when the parent runs sharded. The child inherits the shard settings and may filter out the one test it is meant to run. Children must always run their test, however the parent is sharded.

RunCrashChild starts the same test program as a child process. It sets TEMP, TMP and the child-action variable through EnvironmentOverride, then calls CreateProcessW, so the child inherits the parent's environment. Until now the dump cases ran as one test that looped over them. Now each is its own test, so a sharded run can spread the slow full dumps over several processes. Once a runner sets GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX for the parent, the child sees them too. googletest in the child then picks its own slice of tests, and the single test the child is supposed to run may land in another shard. The child would then run nothing and never crash.

The narrowest fix is to override both variables for the child's lifetime, to one shard with index 0, using the same scoped override the function already uses for TEMP. That way every test passes the child's shard filter. I set both variables rather than unsetting them, because with a total of 1 and index 0 googletest filters nothing out. A useful test is a sharded run in which every dump case still sees the crash exit code and exactly one dump.